The AVI layer still uses Video for Windows naming: the vfw namespace and Hungarian field names such as fccHandler, dwQuality and szName. The code is portable, so these Windows-API names mislead readers. Neutral names are wanted, and every host and test must follow them.

Today this test host derives from vfw::CodecChooser. It defaults codecHandler to vfw::kHandlerDib, and its ChooseCodec fills options.fccHandler. The AVI writer is moving to an avi namespace with plain field names: AviCompressOptions gets handler and quality, and the stream header becomes StreamHeader with type, scale, rate and name. Every CodecChooser implementer has to change in step or the build breaks. That covers this scripted host, the export test's TestHost, CliHost, QtHost and the chooser reference in MainWindowModel. A temporary namespace alias would be less churn, but it would leave two spellings around. So I rename everything at once.

This host's behaviour stays the same. It counts each dialog, returns false when confirmCodec is off, and otherwise writes the scripted handler into the options. It does not touch quality, unlike the CLI and Qt hosts. The existing tests that count codecDialogs and check what a cancel does should still pass unchanged. The real check is that the whole tree compiles with no vfw references left.